The report screens each build their look by hand: the light-blue window background, maximized opening, the Garamond 16 bold raised title panel, the navy Tahoma bold group captions, and the pattern of opening a lookup table and reporting database errors. The same code is copied into the general report screen, resource reconciliation, resource balance and the general resource report, and the copies have already drifted. I want these screens to share one definition of their appearance and lookup loading, so a style change is made once and every report screen stays consistent.

Right now the general report form, TFrmRelatorio, does its own setup. In the constructor it sets the object name and caption, marks the widget with the "abreMaximizada" property, turns on auto-fill and paints QPalette::Window with kFundo (204, 228, 255). In monta() it builds the PN_TITULO label with the titulo16() font, centered, with a raised panel frame and a minimum height of 36. It styles every group box through the local estiloGrupo(). For each Escolha it creates a DataSet named "tb_" plus the lowercased table, with SQL "SELECT * FROM %1 ORDER BY NOME ASC". It opens it inside a try and sends any fb::Error to ctx_.MostraErroBanco. The reconciliation and balance screens repeat all of this inline, and TFrmRelGeralRecurso pastes the navy stylesheet string again.

The trouble is duplication, and it has already drifted. The balance screen's title never got setMinimumHeight(36) while the others did. The kFundo constant is declared separately in three translation units. Nothing makes the screens agree, so a future tweak to a font or color will be applied unevenly.

I'll add a small header, reports/UAparencia.h, with an aparencia namespace of free functions. tela(widget, objectName, caption) covers the window setup. titulo(parent, text) returns the configured QLabel. grupo(box) applies the caption style. lista(ctx, objectName, sql) builds, opens and returns a DataSet as a std::unique_ptr, so it can be assigned straight to members like recursos_ or kept as a local, as the Escolha loop does today. I'm choosing free functions over pulling this into TFrmRelatorio as a base class. That class already has a subclass, but the reconciliation and balance screens are plain QWidgets. Moving them under a shared base just for styling would change their inheritance and constructors for no real gain. Helpers that act on any QWidget or QGroupBox work everywhere, including TFrmRelGeralRecurso's extra "Saldo" group.

There are edge cases to respect. lista must behave like the existing code when the open fails: it reports through MostraErroBanco and still returns the unopened dataset, not null. Callers hand it to LookupCombo or keep it, and a null would crash them. The helper takes the Contexto so it can reach DB_ZEL() and MostraErroBanco itself. The title helper will include the 36-pixel minimum height, so the balance screen will probably gain it. That is a small visual change I accept in exchange for consistency. Layout margins stay with each screen; the balance screen's root layout still doesn't set them. Once TFrmRelatorio uses the helpers, the anonymous-namespace kFundo, titulo16() and estiloGrupo() go away, but mesmoCodigo stays.

Besides this file, I need to switch the reconciliation screen, the balance screen and TFrmRelGeralRecurso over to the helpers, and each needs the include. Any other report screen that still copies the stylesheet string or background color probably deserves a look too. Separately, the bank movement screen is moving its code generation to ctx_.NovoCodigo, which returns an optional. That is the same kind of cleanup, but it is not tied to the appearance helpers.

A test should build a widget through tela and check four things: objectName, windowTitle, the abreMaximizada property being true, and the Window palette color equaling (204, 228, 255) with autoFillBackground on. For titulo it should check the PN_TITULO object name, the Garamond 16 bold font, center alignment, the Panel|Raised frame and the minimum height. For grupo it should compare the stylesheet text. For lista it should confirm the object name and SQL, and that a failing query still yields a non-null, closed dataset after the error is reported.